Finished encodes are sometimes rejected even though the file is fine. After each encode the batch runs FFmpeg a second time to read the output back, then compares the output's container length with the source's. Sound and picture of different lengths, timestamp jumps, source streams the encode drops, and empty sound tracks all trigger false "exit code 0, but …" failures. The extra pass also slows every file. A file should be judged only from what the encode itself reported and on real evidence of damage. Separately, when the chosen output folder has vanished, outputs quietly land beside the source, and the user should be told.

Here is how a file finishes today. `on_ffmpeg_finished` calls `run_fault`, which checks the exit result and the tracker's write-error flag. It then calls `output_fault`, which walks MP4/MOV top-level boxes looking for `moov` or checks the first bytes of an MP3. If that passes, `check_output` starts a second `FfmpegRunner` with `-hide_banner -i <temporary>` and a 60-second timeout, and collects its lines. `output_content_fault` then compares them against `m_expected`, which holds video, audio and the source's duration from the tracker. The weak part is that last comparison. The container's total duration is not a reliable measure of what the encode kept, so legitimate files fail. The read-back also adds a whole extra process and its own ways to fail or time out.

I want to drop the read-back entirely and decide from the encode's own report. `run_fault` will build an `OutputExpectation` through `expectationFromReport(m_tracker->report(), m_keepsPicture)`, then hand the path and that expectation to `finishedOutputFault`. The new expectation separates the length FFmpeg last reported writing, the source's container length, the recorded length of the streams actually kept, and any complaint from FFmpeg's reader that the source ended early. A source counts as damaged only on that kind of evidence, never on its total duration alone. Sound is expected only where the encode made a sound stream and wrote into it. That replaces the old guess of `!is_mute`, which the read-back then had to patch whenever the tracker saw no input audio. I prefer this to tuning the old comparison's tolerance, because no tolerance fixes a comparison against the wrong quantity.

With no second run there is no `m_check`. `request_stop` only cancels `m_ffmpeg`, `abandon_running_file` handles one runner, and `check_output`, `kCheckTimeoutMs` and the `<memory>` include go. Stop handling stays in `on_ffmpeg_finished`, which still removes the temporary file and ends the batch as Stopped. Otherwise it now calls `finish_file(run_fault(result))` directly. If there is no tracker, the expectation falls back to just `video = m_keepsPicture` with no sound asked for. I should confirm that `finishedOutputFault` treats the missing lengths as "no evidence" rather than as a fault.

Building the arguments is fragile too. Today I copy `command.mid(1)`, overwrite `last()` with the temporary path, and find the input by `indexOf("-i") + 1`. That silently depends on the output being last and on `-i` appearing once. I'll have the encode command remember the index of the output argument and offer `argumentsWritingTo(path)`. I'll also take the input path from the new `input_path` field instead of searching for it. The program comes from `m_job.ffmpeg_path` rather than `command.first()`, which probably comes to the same path, but that is worth a glance.

The folder fallback stays as it is. `build_encode_command` already writes beside the source when the chosen folder is not a directory. It will now set `output_folder_missing`, and `launch` logs a message naming the configured folder, the input, and where the output actually goes. One folder vanishing mid-batch will repeat that line per file, which seems acceptable.

Tests should pin down several things. A source whose container duration exceeds the kept streams' recorded lengths must pass. So must an output whose sound track is empty where the report shows nothing written. A reader complaint about an early end, or kept streams recorded longer than what was written, must fail. Video mode without sound must not demand audio. `argumentsWritingTo` must replace exactly the output slot and leave the rest alone. The missing-folder flag must be set only when a non-empty path is not a directory.